The sample game has no picture galleries yet. Its event pictures can't be browsed from an appreciation screen, which needs thumbnails for each unlockable entry, the galleries' interface, and the second pictures, zooms and variants the viewer offers. Add these so the demo exercises the galleries alongside the music room and scene replay.

This header declares the asset makers that main calls in turn: events, interface, cinema, dictionary, music room and the scene replay gallery. Right now the thumbnail code lives privately in the recollection maker's anonymous namespace. It has a 96×72 frame, a weighted-alpha Reduce, and two stacked frames: dimmed with a gold outline normally, warmer with a white outline under the pointer. Picture galleries need the same thumbnail for event CGs, so copying the code would give two versions that drift apart. I'll move it out and declare it here as GalleryThumbnail, taking an output path and an already drawn canvas. Then MakeEvents can thumbnail its ending close-ups and the group picture, and the recollection maker can draw through the same helper.

I'll also declare MakeGallery for the galleries' own interface and call it from main after MakeCinema. Only three of the four endings carry the zoom and second-variant pictures. The e2e test's expected catalogue flags have to include each ending's second picture.